The delivery audit sometimes blames the wrong field for a text that a converter turned down. On an HV line whose first field is empty and whose second is ".", a rejected "." is pinned on the empty first field instead of the second. Empty fields carry no value, so they should never count as a loss, even if a converter turns down their empty text. A rejection should be named against the field whose text the converter actually received. The audit's rule for which angle texts the plug-in refuses should also match the plug-in's own normaliser.

Today `DeliveryCheck::Line` matches each `Rejection` to a field by comparing `Key` values. `Key` drops leading '+' and '-' and removes every '.', so it compares only a rough digit form. An empty field and "." both reduce to an empty key. The first field of the right kind that is not yet matched wins, and here that is the empty one. Separately, `RefusedAngleText` copies the normaliser's refusal rule by hand: no '.' and fewer than 7 characters after the signs. That copy can drift from what the plug-in really does.

Patching `Key` would still mean guessing what the normaliser does. I would rather ask it directly. When degrees are in force and the field is an angle, I work out the converter's text with the plug-in's own `GroupDegreesMinutesSeconds`. If it refuses the text, no converter saw it. For any other field, or when no normaliser is in force, the converter text is the field itself. A rejection then matches a field only if that text equals `rejection.text` exactly. Empty fields are skipped outright. With that, `RefusedAngleText` has no purpose and goes, and so does its test. A small `Refused` helper built on the same path replaces it. The header comments need updating to say that empty fields are never a loss and that `rejected` holds no empty text.

For the tests, I replace the case that named an empty turned-down text as a loss. The new case has an empty first field, a "." second field and an Angle rejection of ".", and the loss must be "2: rejected by the converter". The normaliser's side should get its own checks. One checks that its rewriting agrees with what the fake host's converter was handed for every DMS row. Another checks that it stops at an embedded NUL, since the converter receives a C string.